Taking a menu backup with kxVeritabaniYedekle currently freezes the screen: while the database copy is being written, the main thread's timers, such as the on-screen clock, stop ticking. The backup should write its copy away from the screen's thread so the UI keeps running. It should still stay silent, showing only wait notices and no button dialogs, and the existing backup test should confirm this.

Today the menu path of kxVeritabaniYedekle writes the backup copy on the thread that called it, which is the GUI thread. Any QTimer there, like the clock, cannot fire until the copy is done. That blocking is the problem. The fix is to move the copy-writing step onto a worker thread. The caller either waits in a way that keeps the event loop turning, or it pumps events until the worker finishes. Before and after the copy it keeps doing what it did: wait notices only, a silent result, and kxSonHata set on failure. The sqlite connection used for the copy probably has to be opened inside the worker, since connections should not cross threads. That still needs a look.

The test in TstYedek::yedekVeGeriYukleme should pin down two things. For the first, the existing kxGeriYuklemeKancasiAta hook needs to fire a "yedekYazildi" step from inside the write. The test records whether that callback runs on QCoreApplication's thread and expects that it does not. For the second, a 1 ms QTimer on the test thread counts ticks during the call, and the test expects at least one tick. The test then clears the hook so later steps don't see it. It keeps the check that butonluMesajSayisi stays 0 and the existing file checks.